Parsing a capture always launches tshark's PDML pass only after validation, so the wait for tshark to start up sits entirely on the critical path. If an identical pass (same capture, same arguments) was already started earlier, parsing should reuse it rather than launch a second tshark. This cuts latency for users running tshark-based commands.

Right now parse_capture checks that the path is valid UTF-8 and that the file exists. It then builds a SpawnOptions by hand: the argv is tshark, -n, -T pdml, -r and the path, followed by the user's args. It pipes stdout and stderr, applies the tshark environment, and calls Subprocess::spawn. Every run pays tshark's startup cost at that point. To let some earlier stage launch the same pass ahead of time, I first need a single place that describes the spawn. So I'll move that option-building into pdml_pass_spawn_options(input). Then the early starter and this function produce identical options, and take_prestarted_or_spawn can decide by comparing them. It hands back the prestarted child on a match and spawns a fresh one otherwise.

I'm putting the lookup inside parse_capture instead of passing a child in from the caller. That way the existing validation and the spawn_error path on failure stay as they are, and callers don't change. The edge case is a mismatch: a prestarted pass for a different capture or different args must not be consumed, or its output would be wrong. The link-type detection call in merge_generate_config also changes to pass a text-output flag, and I still need to check how that ties into when prestarting happens. Tests should cover three things. A prestarted pass with matching options is reused. Any difference in path, args or env falls back to a fresh spawn. A failed spawn still produces the existing error message.